The program can write a file in place beside its target without clobbering anything that already sits at that name. Today an ending signal such as Ctrl-C cleans up only the single run-wide temporary file, so a half-written file beside a target would be left behind. Both platforms also need to match names against shell-style wildcard patterns and to tell whether a path lies inside a directory. On Windows, where no library matcher exists, both checks must ignore ASCII letter case. Stray partial files and mismatched names confuse users.

Right now each platform keeps one pointer for the signal handler, TempFileToDelete, and its own RegisterTempFile fills it. The POSIX handler unlinks that one path. The Windows console handler deletes it while holding TempFileLock. That works while the temporary file is the only thing to clean up. Once I create files beside their targets and rename them into place, any of several partial files may be alive when Ctrl-C arrives, and each one must go.

The platform files will hold an array, FilesToDelete, of 1 + kMaxCleanupFiles slots. They will expose SetFileToDelete, which swaps in a malloc'ed name and frees the old one after the swap, and FileToDeleteSlotFree. The slot logic itself belongs in the shared code. RegisterTempFile becomes slot 0. RegisterCleanupFile copies the path first, takes the first free slot from 1 to kMaxCleanupFiles and returns it, and frees the copy and returns -1 when every slot is taken. ForgetCleanupFile ignores out-of-range slots so a caller's -1 is harmless. I keep a fixed array and avoid a list because the handler must not allocate or chase freed memory. The check-then-set in RegisterCleanupFile is not atomic across the lock, so I should check whether more than one thread can register.

Creating beside a target is mostly platform work, in FileCreateBeside and FileRenameNoReplace. The shared pieces are small. IsFileName rejects "", "." and ".." with EISDIR. CreateBesideIn builds the prefix as the name plus ".~", runs CreateTempInFirstUsable over that one directory, and switches the handle to text mode. If that switch fails, it closes the handle, deletes the new file and reports ENOMEM, so no stray file outlives a failed call.

For pattern matching, POSIX can call fnmatch with flags 0, but Windows has nothing equivalent, so I need a matcher of my own with optional ASCII case folding. It handles "*", "?", bracket sets negated by "!" or "^", ranges, and backslash escapes. A "]" right after the opening bracket is a member. A "-" just before "]" is literal. A "[" that never closes matches only a literal "[". Instead of recursing on each star, I keep one resume point at the last "*" and retry from it with one more byte swallowed, which bounds the work. Character classes stay out, and the header says so. With folding, a range test also tries the byte's other case, so "[A-Z]" matches "q".

PathWithinDir compares the directory as a prefix, byte for byte or case-folded. An empty directory never matches. A match then requires the path to end there or to continue with kPathSeparator, so "/foo" does not contain "/foobar". A directory that already ends in its separator, such as "/" or "C:\\", counts as soon as the prefix matches.

Tests should cover patterns: star backtracking such as "*a*b" against "xaxb", the unclosed bracket, a leading "]", a trailing "-", escapes, negation, and folding in ranges. Path tests need the boundary case, roots, and an empty directory. Slot tests should fill every cleanup slot, expect -1 on the next call, and check that ForgetCleanupFile frees a slot for reuse. One related change is in FdTable: it should skip writing an entry whose value is unchanged, because reader threads open and close their own files whose entries stay at the default.